The window caption test is inconsistent. Items inside group controls are judged clipped by comparing their size hint with their width, while every other widget goes through the shared caption-fit measurement, so the two kinds of control can disagree about what "fits". The per-window checking, which shows every tab page and collects clipped captions and clashing Alt letters, is also locked inside the English-only fixture, so a test for another language cannot reuse it. Make clipping judged one way everywhere, and make the whole-window check usable on its own while the English test keeps reporting the same kinds of problems.

Today `CaptionProblems` walks the visible children of a window, and for each caption it asks `CaptionFit` for a needed and an available width, reporting the widget when the needed width is larger. Later, for the items of each group, it skips that helper and compares `item->sizeHint().width()` with `item->width()` directly. Both paths then build the same message by hand: the name, the quoted text, "needs", the needed pixels, "px of" and the available pixels. So there are two ideas of what "fits" and two copies of the message.

The inconsistency is the real issue. `CaptionFit` presumably knows which part of a widget actually holds the text, while a raw size hint also counts indicators and margins, so a group item may be flagged or passed on a different basis from the same kind of control elsewhere. I route the group items through `CaptionFit` too, and put the comparison and message in one local lambda, `clipped`, taking the name, the text and a `TFit`, used by both loops. The message text stays exactly as it is, so failures read the same.

One edge needs care. `CaptionFit` returns an optional, and in the main loop an empty result means "nothing to measure" and is skipped. For group items I dereference it straight away, on the belief that a group item is always something `CaptionFit` can measure. I still need to confirm that against `CaptionFit` for every item type a group can hold; if it can return nothing there, the test would fault rather than fail cleanly, and I would guard it the same way as the main loop. Empty captions keep their own "has no caption" report before any measuring.

The second need is reuse. `ExpectNoProblems` is a static member of `EnglishWindows`, and the English test separately loops over `MnemonicClashes`. I could simply make that member public and call it from other fixtures, but it reports with `ADD_FAILURE` itself, which ties it to one way of reporting. A free function returning a `std::set<std::string>` is easier to reuse: it collects caption problems once, again for each page of each `QTabWidget` as it is shown, then adds the mnemonic clashes, and the caller decides how to report. With that gone, the fixture has nothing of its own but the stored language, so `EnglishWindows` becomes an alias for `test::MainWindowFixture`, and the test sets `Stored()["Language"]` to `kEnglishLanguage` itself before building the main window, the same order `SetUp` gave.

Two small behaviour shifts follow. Clashes now go into the same set as caption problems, so a duplicate clash line is reported once instead of twice; that seems right. And clashes are gathered after the tab pages have been cycled, which matches the old order, since `ExpectNoProblems` also ran first and left the last page current.

For testing, the English test must still open every window listed, show each tab page, and fail on any clipped caption or clash; it should pass as before unless a group item really clips under the shared measure. Worth pinning down: a group item whose text is wider than its text area is reported with the standard "needs N px of M" message, and a window with two controls sharing an Alt letter still yields one failure per clash through the combined set.